The archive reads a run's file rows in two places: once while building the address list, and once in the streaming walk that resume uses. Each copy has its own query and checks, and the parsing of an address's ending is also written out twice. These copies can drift apart. The streaming walk also gives callers a read-only record and no way to reject a row, so resume has to copy every path, and a caller cannot stop a walk on a row it finds wrong. I want one reading path for each, with the same error messages as today.

Today `Archive::Addresses` builds its own statement over `files` (position, path, size, written_at for the run, ordered by position then id). It reads each row with a `RowReader`, advances an `owner` iterator through the sorted addresses, and fails the row with "list position N has no address" when no address matches. `EachFile` has probably the same query and the same row reading, but it passes a `const FileRecord&` to a `void` callback. Separately, both `Addresses` and `EachAddressEnding` parse the optional "ending" text against Collected, Failed and Stopped, and both fail with "unknown ending ...".

The ending parse is easy to share. A `RowReader` member that takes the column and returns the optional ending, and that calls `fail` itself on unknown text, fits beside the other typed readers. Each caller then becomes a single line, and `row.Ok()` still catches the failure.

The file loop is the harder part. `Addresses` needs to reject a row, and `EachFile` has no way for a callback to do that. Another option is to keep `Addresses` separate and only share a row-decoding helper. But that still leaves two statements and two loops. I would rather change the callback to return a `std::string`: empty means fine, and any other text is what is wrong with the row. `EachFile` hands that text to `row.Fail`, so the error comes out through `row.Problem()` with the same "a file of run" prefix as before, and the walk stops there. I only call the callback when the row already decoded cleanly. That matches the old `Addresses`, which checked `row.Ok()` before the ownership test, and it means callers never see a half-read record. I also make the record non-const so callers can move the path out instead of copying it.

In `Addresses`, the lambda captures `owner` and `addresses` by reference, advances past lower positions, and returns the "has no address" message on a mismatch. Otherwise it moves the record into `owner->files`. The end iterator check has to come before the dereference, and it does. `EachFile` takes `hold()`. I need to check whether `Addresses` holds that lock at the point where it now calls `EachFile`, and whether `hold()` can be taken twice. A non-reentrant lock would deadlock here. I also need to confirm that the `ORDER BY` in `EachFile` really is "position, id", because the `owner` walk depends on ascending positions.

The header comment has to describe the new return contract. `PrepareResume`'s callback must return `std::string`, and because it now moves the path into `ownFiles`, it must push to `finishedFiles` before the move, not after. Any other `EachFile` callers need the same signature change, and I should search for them.

Tests should pin down several things. `Addresses` on a run with a file at an orphan position still fails with "list position N has no address". An unknown ending still fails with "unknown ending" in both `Addresses` and `EachAddressEnding`. An `EachFile` callback that returns text ends the walk with that text in the damaged-row error, and later rows are not visited. A row that is damaged in decoding never reaches the callback. Resume still gets each path in both `ownFiles` and, for finished positions, `finishedFiles`.